The lock panel's password field has a fixed minimum width of 200 pixels. It does not grow when the interface font is larger than the classic window font, so on desktops with bigger fonts the field looks cramped. Its width should follow the interface font's size.

LockPanel sets a bare setMinimumWidth(200) on the password QLineEdit. The application now keeps the desktop's font and no longer forces WindowFont on QApplication. A pixel width chosen for the classic window font is therefore too narrow whenever the desktop font is larger. The font dialog gets the same treatment in this round, multiplying its hard-coded widths by InterfaceScale(font()). I'll use that same helper from platform/UiFont.h here so the sizing stays consistent.

I'll take the panel's own font() rather than a global one, so any font set on the widget is respected. The result is truncated to int, which is how the other call sites round. If the scale is 1, nothing changes. Whether InterfaceScale can come out below 1 needs checking in its definition. A test could give the panel a larger font and check that the password field's minimum width is above 200.